The main window's command handlers and the dialog widgets still have generic designer names such as M1Click, m_helpClick, ToolButton11Click, Button1 and Panel2. Nobody can tell what they do without reading them. They should be named for what they do, so the code can be read and maintained. Behaviour must stay the same.

In this file, M1Click runs the suffix dialog and stores the result in scheme_.settings.menuSuffix when the dialog is accepted. m_helpClick opens the first help document the shell accepts. m_aboutClick runs the AboutDialog. ToolButton11Click only forwards to m_helpClick. I'm renaming them to editSuffix, showHelp and showAbout. I'm dropping the forwarder, because the toolbar button can be wired straight to showHelp. Whatever connects the help button to ToolButton11Click still needs a look, so it can point at the new name. The same applies to every connect that used the old slot names, and the header declarations have to move with them. While I'm in editSuffix I'll also split the long if line.

The bodies don't change. The suffix is still not marked as a scheme change, and a missing help file is still not reported. Across the window I'm also renaming the tree, generate and preview commands and the dialog widgets, including the objectNames in the .ui files. Because the ui-> accessors follow those names, any mismatch fails at compile time. A test should confirm that the help button, the suffix menu and About still open the same things as before.